Editing a profile with the name field cleared saves silently and keeps the old name, so the user gets no hint that anything went wrong. The edit form always sends the name it displays. An empty name should be rejected with the usual name-validation error, the same way any other invalid name is.

Right now Manager::EditProfile treats a blank name as "no change". It checks TrimSpace(nameIn).empty() and only when the name is non-empty does it run validProfileName, check nameFree against other profiles (excluding this id), and assign rec.name. That made sense for a partial update API. But the form always submits the name it shows, so an empty value means the user cleared the field by mistake. Today that mistake gets swallowed.

The fix is to drop the guard and always validate. I'm assuming validProfileName rejects an empty or whitespace-only name with its own message; that needs a check. If it doesn't, Fail would never fire and rec.name would become empty. I'll leave the URL branch's "empty means keep" logic alone, since that field may legitimately be left out. Any other callers of EditProfile that pass an empty name to mean "keep" would now fail, so they need a look. Tests should cover a blank or whitespace name being rejected, the profile's stored name staying unchanged afterwards, and renaming to its own current name still working.